The main window has no pictures for its tool bars or tool column, and RegisterCursors does nothing beyond a placeholder comment. The editing tools need their cursors registered and their icons available when the form is created, so the buttons can show the right images.

Right now TForm1::RegisterCursors is an empty body with a comment saying the cursors arrive with the editing tools. The form holds no pictures at all, so anything that builds tool-bar or tool-column buttons has nothing to index into. I want the form to delegate cursor registration to velto::RegisterCursors, which probably sits alongside the tool image loading in app/tool_images.h. I also want a new LoadToolImages step that fills two QList<QIcon> members: IL_Tools, whose order the tool-bar indexes refer to, and IL_Modi for the tool column. The header needs the QIcon and QList includes.

In FormCreate, LoadToolImages runs right after RegisterCursors and after BuildLayout. I still need to check that nothing inside BuildLayout reads the lists, because they stay empty until this call. A test should confirm that both lists are non-empty after FormCreate and that the IL_Tools order matches the indexes the tool bar uses.